The account setup dialog and the Config.ini helpers always work on the Config.ini of whatever data directory the global session points at. That couples loading and saving an account's AppKey, AppSecret, rating-hours setting and auto comment to hidden global state. It makes the dialog hard to test against a scratch folder and easy to get wrong when that state is not what the caller expects. The dialog should work on the data directory its caller names. Reads and writes should go to that folder's Config.ini and comment files, and the warning on a failed save should name that folder's Config.ini.

Today `AccountSetupDialog` takes only an owner, a nick and whether the nick is fixed. When a nick is given, it fills the fields from `ReadAppKey`, `ReadAppSecret`, `ReadAutoComment` and `ReadRatingHoursSetting`, each keyed by nick alone. `Save` resolves the section with `AccountSectionName` and writes through `WriteAppKey`, `WriteAppSecret`, `WriteRatingHoursSetting` and `SaveAutoComment`. On failure it warns with `ConfigPath()`. All of these end at `Session().PathOf("Config.ini")`, so the directory is whatever the global session holds when the call runs.

I'm making the directory an explicit argument throughout the config layer. `ConfigPath`, `AccountNames`, `AccountSectionName`, the readers and the writers all take `dir` first and build the path with `PathIn(dir, kConfigFileName)`. The dialog takes the directory in its constructor and keeps it as `dir_`, so the constructor and `Save` use the same folder. I prefer this to having the dialog look up the session itself, because the dialog would stay tied to the global and callers couldn't point it elsewhere. `SettingsWindow` follows the same pattern by holding an `AppSession&` and passing `session_.programDir`. The auto-comment helpers need the directory too, since they sit beside Config.ini. `AutoCommentFileName(section)` only names the file for the warning text, so it keeps its one argument.

The case-folding rule still matters. `AccountSectionName` compares against the sections in the given directory's file, so "nick" typed as "NICK" has to land on the existing spelling in that file and not in some other folder's. Every place that constructs `AccountSetupDialog` or calls these helpers has to pass a directory. Those call sites still need a look, and the compiler will flag them. A test should create the dialog on a temporary directory holding a Config.ini. It should check that the fields load from that file, that saving writes back into the existing section's spelling there, and that an unwritable directory produces a warning naming that directory's Config.ini.